The fuzz target that sends set-up files to a simulated unit still drives the transfer through the old global exchange module. It uses a blocking send call, a sleep hook that pretends to be the 50 ms tick, and a yes/no callback for the other-firmware-family question. The transfer now runs over a unit object with its own clock and port, and answers come back through callbacks. The target should keep checking the same outcomes in that event-driven form. It should also check that a transfer always ends, reports its result exactly once, and leaves the link with nothing pending.

Today the target resets the exchange module's globals and clears its trace. It then installs `ExchangeHooks.Sleep`, which moves a `sim::Clock` time point forward by the requested milliseconds and calls `exchange::TimerTick()` every fifth pass. Then it calls `setup::SendSetupFile`, which blocks until done. The family question is a hook that returns a bool. Afterwards the target clears the hooks, resets again, and asserts `!setup::TransferRunning()`. All of this rests on module-wide state and on the transfer sleeping inside its own call. That no longer fits: a unit is now an object built with a clock function and a system-call table. The fake port also changes. Each instance gets a descriptor of its own, and a port reaches it by opening `Path()` with `Calls()`.

So I build a `unit::Unit` whose clock is a lambda returning a local `now`, and open its port on the fake port's path, checking the open returns 0. `now` starts at 3600 * 1000 ms, the same hour the old time point began at. The simulated unit still wants a `sim::Clock::time_point`, so I convert `now` as milliseconds when calling `Respond`. The write handler otherwise stays as it is: it answers at once, and it drops status requests when `statusLost` is rolled.

The transfer becomes a `setup::Transfer` over the link, started with `Send(file, hooks, done)`. The done callback counts calls and stores the result. The family hook becomes `AskSendOtherFamily`, which receives an answer function. Here I call that function synchronously with the rolled choice. The asynchronous form permits a deferred answer, but answering inline keeps the fuzz input's decision simple, and the existing checks on the mismatch stay the same.

Next I need a driver in place of the sleep hook. The exchange fuzz target plays fixed 10 ms passes because it tests when each retry fires. Here I only care about outcomes, so I write a minimal event loop. When the port has bytes waiting, it calls `OnInput`. Otherwise it moves `now` to `link.NextDue()` and calls `OnTimer`. `std::max` keeps the clock from ever going backwards if a due time has already passed. This jump-to-due loop makes virtual time cost nothing and needs no tick ratio.

The loop needs two safeguards. First, while the transfer is unfinished, `NextDue()` must never be `kNever`. If it were, nothing could ever complete the transfer, so I check that explicitly rather than letting the loop spin. Second, I bound the steps. There are 1 + `kBlockCount` exchanges, and each ends with a reply or after at most 4 attempts. Allowing 8 steps per exchange, plus 64 for the link's own preparation timers, gives a generous ceiling, so a runaway loop fails a check instead of hanging the fuzzer. The status-lost case is the one that exercises the retry timers hardest, and it still has to end with `FirmwareUnknown` and nothing written.

After the loop I pin down what the old blocking API could not express. The done callback ran exactly once, `transfer.Running()` is false, and `link.Idle()` holds with `NextDue() == kNever`, so no stray exchange or timer outlives the transfer. The existing EEPROM and outcome checks follow as before. I also rewrite the header comment to describe the transfer over a unit, the single finish, the idle link, and the clock-advancing loop. The includes change with it: the unit header replaces the exchange header, and `<algorithm>`, `<chrono>` and `<functional>` are added.